The main window and the graph window each set up the same window font, Tahoma at 11 pixels, each build named toolbar actions the same way, and each wrap handler work in their own try/catch that shows exceptions in an error box. The copies can drift apart over time. I want one shared place for the window font, for action creation, and for showing handler errors, used by both windows, with no change in behaviour.

Right now the TmainFrm constructor builds a QFont("Tahoma"), sets its pixel size to 11 and applies it. Its makeAction lambda news a QAction with icon and caption and sets the object name from a Latin-1 char pointer. a_saveProjectExecute has an inline try/catch around project.SaveToFile that forwards error.what() to fDialogs.error. TgraphFrm repeats the font and action code, and it has a file-local reportingErrors template that does the same catch. This is three copies of small policy. The fix is to take them out of the windows and give both the same helpers.

The error helper is a template that takes a dialogs reference, and it must be visible to any window that uses dialogs. So I will put it next to tWindowDialogs as showingErrors, and rename it because it now sits in a shared header. The font and action code will go into a new tWindowParts header, with applyWindowFont and action(parent, name, caption, icon). The makeAction lambdas stay in each window because they connect to member handlers of that window's own type. The graph file then stops including <exception>, and the dialogs header needs to include it. The catch stays limited to std::exception, the same as before. For tests: the windows still get Tahoma at 11 px, actions keep their object names, and an exception thrown during save still reaches the error dialog with its message text.